When a hex or octal value carries the Long type suffix, such as "&H0000FF00&", the parsed number comes back as a negative Integer when it should be a positive Long. Such values should convert to their Long value, so colour masks and similar constants stay correct.

Today `number` trims the text and maps "true" and "false" to -1 and 0. It strips a trailing '&', checks `IsNumeric`, and returns `Val(t)`. Removing the '&' throws away the only sign that the author meant a Long. `Val` probably reads "&H0000FF00" as a 16-bit Integer, so FF00 sets the sign bit and the result is -256 instead of 65280. Decimal literals with the suffix, like "-5&", are fine because their sign is explicit.

I keep the call to `Val` and remember whether the suffix was there. If it was, and the text starts with '&' (a hex or octal prefix), and the result is negative but no lower than -32768, I add 65536. Values outside that range are left alone. A test should check that "&H0000FF00&" gives 65280. It should also check that "&HFF00" without the suffix still gives -256, and that "-5&" stays -5.